Creating a table from the dataset component today only uses the platform's generic field definitions. That means there is no way to give a field a default value, min or max bounds, autoincrement settings or BLOB compression when the table is created. Users need to describe these engine-specific properties on the component and have CreateTable honour them. When no such definitions are given, the existing behaviour should stay as it is.

Right now TZDBTable::CreateTable walks FieldDefs(). For each field it converts the generic DataType to an advanced type, forces the size to 38 for GUID fields and to 0 for fields that are neither string nor bytes, and adds a NOT NULL constraint for required fields that are not autoincrement. The generic TFieldDef has nowhere to hold defaults, bounds, autoinc parameters or compression, so none of these can reach the engine. The dataset needs to own a richer set of definitions, one for fields and one for indexes, exposed through AdvFieldDefs() and AdvIndexDefs() accessors. I am keeping them as members next to FIndexFieldMap rather than extending TFieldDef, because TFieldDef is the platform's type.

The two sets of definitions have to stay consistent. InternalInitFieldDefs should fill the advanced defs alongside FieldDefs, copying required and size, and InternalClose should clear them. CreateTable then falls back to building the advanced defs from FieldDefs when there are none. It normalises each field's default, min and max variants to the base type, treating empty strings as null. After that it rebuilds FieldDefs from the advanced set. Tests should check that the fallback path gives the same table as before. They should also check that a default value is stored, that an out-of-range compression mode with compression enabled raises 20257, and that the defs are cleared on close.